The project decodes UTF-8 in more than one place, and the decoders disagree. The page sanitizer rejects overlong forms, surrogates and code points past U+10FFFF. The spreadsheet's text functions take such bytes as real characters. Malformed text should be read the same way everywhere. It should also be pinned by tests covering valid sequences and each kind of malformed one.

Two decoders exist today. The text-encoding code has a private decode_one that checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. It reports the length through an out-parameter. The spreadsheet unicode decode guesses the length from the lead byte alone. It checks continuation bytes and bounds but never checks for an overlong form, a surrogate or an out-of-range value. So a string like C0 80 is one character to the spreadsheet functions and two replacement characters to the sanitizer. Per the planned comment, the xlsx writer also reads through this path. I'll make one public decode_utf8 in the text-encoding header. It returns the code point and its length as an optional pair, with nullopt for anything malformed. valid_utf8, sanitize_utf8 and the spreadsheet decode will all use it. The spreadsheet decode keeps its contract by falling back to the single raw byte as one character. Its header comment should point at the shared decoder.

The sanitizer used to advance by the out-parameter's 1 on failure. It now has to step by one byte on nullopt itself. The header must pull in optional, utility and cstddef. The test should cover ASCII, two-, three- and four-byte sequences, one of them at a nonzero offset. It should also cover each rejection path: a stray continuation byte, a truncated sequence, a missing continuation, an overlong form, a surrogate, a value beyond U+10FFFF, and an invalid F8 lead byte.